The lexer and structure test tables run each case through the four record pipelines ("AP", "NA", "NWW", "WP") side by side, but the char table pipeline ("NH") cannot be one of their columns. Tests that want its behaviour have to set up its rows and cells by hand, so differences between it and the record pipelines stay hidden. The shared test helper should let a test use the char table as a fifth column, in the families where it has a member: fill its rows, set and read its cells, and call its member with the char table's line access.

Today the helper knows four storages: narrow buffer, narrow inline, wide inline and wide buffer. Each RecordPipe names its mode, its storage and the lexer's line description. kRecordPipes lists the four. WithAccess maps a pipe to the matching line_access type and calls the test's templated lambda with it. The line holder's Set fills vecSrcA or vecSrcW, and its setters and readers all go through WithAccess. The char table has its own line access, line_access::CharTable, and lexer::kPipeNH, but the helper has no storage for it, so no test can loop over it.

I'll add a fifth storage, kCharTable, and a pipe kNH that points at kPipeNH. The char table holds CP932 text like the narrow members, so narrow() should be true for it. That way checks that branch on narrow() for texts and conversions still work, and SrcOf/U8Of treat it as narrow. buffers() stays false. A new table() predicate lets callers choose the right descriptor, such as kLabel35GN against kLabel35GNACS. kRecordPipes stays at four entries, and a separate kLinePipes array of five covers the families where NH has a member. Other families keep looping over the record pipes. NH has no member in those families, and putting it in the same array would break them.

For dispatch I don't want to change what WithAccess means. Some callers use it with lexer members that only exist for the record access types, and instantiating those members for CharTable would not compile. So WithAccess gets a case for kCharTable that falls through to WideBuffer, only to keep the switch exhaustive. The comment will say the table's pipe runs there as "WP" would. WithLineAccess checks table() first and uses CharTable. Otherwise it forwards to WithAccess. Every accessor in the line holder (AddProgram, Words, SetWork, SetLabel, SetOp, SetField, SetComment and the private Read) then goes through WithLineAccess, so NH reads and writes its cells.

Set needs its own branch for the table. It should leave fresh tables, with the rows as a file edit leaves them. It calls ClearBasicDataNH, zeroes PrgKazuInFile and calls ClearCorrectScode on the checker's side. Each UTF-8 line is converted with Utf8ToCp932 into SrcRowN. Writing stops at CharTable::kMaxLines so that an overlong case can't run past the array. MaxLineKazuAText is set to the count actually written, so lines past the limit are dropped silently rather than overflowing. The new header include is <utility>, for std::forward.

The test families need matching changes. The label syntax and START/END tests switch their loops to kLinePipes and pick the table's descriptor when table() is true. Where the char table really behaves differently, the case table gets optional per-table overrides rather than a separate test. Its label of one blank for an indented line and its silence on a label-only row are examples. The operand slot tests call ExtractOprndsInPrg for CharTable directly, and they read the count from OprndKazuCS.

The tests should pin down several things. Every existing case must give the same answer under NH, unless an override says otherwise. An empty field leaves the table's count at 0 where the record pipes leave -1. The table's DC/DS block, counted from DefLineN up to END, gets no slots, so its count stays -1. The four record pipes must still see no difference.